The cull benchmark times only the old path, where CSphereCull builds from the flat sphere list on every frame. The cull is moving to a spatial grid that is built once per structure and reused for every view. The benchmark should time the cull the way the full picture will use it, with the grid already built. It should also time the grid build itself at the same water-box sizes, so the per-view cost and the one-off cost can each be seen and weighed against the other.

Today BM_CullWater builds a water scene and calls cull.Build(scene.spheres, scene.view) inside the loop, timing every pass over the flat spheres. The flat-list Build will now only make a CSphereGrid and call the grid overload. Leaving the benchmark as it is would therefore fold the grid construction into every iteration. That misstates the per-view cost, because the full picture builds the grid once per structure, not per frame. So I build the grid once before the loop and call cull.Build(grid, scene.view) inside it. The atoms_drawn counter still reads cull.Spheres().size() against scene.spheres.size(). That stays meaningful because kept spheres are still told by their indices in the spheres the grid was built from.

The cull still works in threaded parts, so wall time alone hides how much total work it does. I add MeasureProcessCPUTime to BM_CullWater so the CPU time of all threads is reported next to the real time. The bond benchmark I leave as it is.

For the one-off cost I add BM_GridWater. It runs at the same 10000, 100000 and 1000000 atom counts as the other benchmarks, builds the grid in the loop, and reports the number of cells as a counter. That counter also checks that the box side comes out near the intended atoms per cell. The grid does not depend on the view, so the multisampled flag doesn't matter and I pass false to WaterScene. Build is called with the default per_cell, which is probably what real callers use. The header comment needs updating to say the grid is built once for the cull timings and that the grid build is timed on its own. Beyond that, the benchmark should show that the grid path keeps a similar atoms_drawn share and takes less time than the old flat build did.